Charts embedded in worksheets are dropped on import today. Only pictures from a sheet's drawing come through. Charts anchored in that same drawing should also be read onto the sheet, so that workbooks containing charts keep them after loading rather than losing them silently.

In readWorksheet, the code looks up the drawing relationship through handler.drawingId(). When that relationship exists, is not external, and its target is in the archive, it calls readDrawing to pull pictures into the sheet, passing context.pictureBytes. Nothing reads the chart anchors in that drawing part or follows them to chart parts, so charts never reach the Sheet. The fix is a second reader that runs on the same drawing target. I could fold chart handling into readDrawing instead. I would rather keep it separate, because charts need context.colors and context.workbook.dateSystem and pictures do not, and that keeps the picture path untouched.

The call sits inside the same guard, which becomes a braced block. A missing, external or absent drawing therefore skips both readers. I still need to write the new header and reader, and probably a chart model on Sheet. Tests should cover a sheet with both a picture and a chart and check that both survive. They should also cover a chart whose data includes dates under each date system, and a drawing with pictures but no charts, which should give the same result as today.